The sources do not follow one consistent layout. Include blocks in some files are out of alphabetical order, some files have stray doubled blank lines, and long expressions, constructor and function bodies, inheritance lists and ternary chains wrap in several different styles. Because of this, diffs pick up churn that has nothing to do with the actual work, and reviewers argue over whitespace. The goal is for every file to match the project's automatic formatter, so that running it produces no changes. Program behaviour must stay exactly as it is, with no change to SQL text or messages.

Taking the catalogue file code as the example: store/DbEngine.h is included ahead of base/Texts.h, there is a doubled blank line after requireCatalogueTables, and in createEmptyCatalogue the long QStringLiteral built for the server-side check is hung off the declaration with very deep continuation indentation. The runServerScript call has the same kind of wrapping. The ternary chain in missingParentName has its colons aligned one column away from where the formatter puts them. None of these affect behaviour. They only show that the code was written without running the formatter, and the other store, backend and test files have the same inconsistencies.

The fix is to run the formatter across the tree, not to hand-edit individual spots. Hand edits would drift away from the tool again, and the point is that a formatter pass should produce an empty diff from now on. The outcome I expect: includes sorted alphabetically inside each block, a break before the assignment operator when an initializer is too long, arguments broken at the opening parenthesis when they don't fit, short bodies folded onto one line, and multiple base classes listed one per line with leading commas. Trailing comment columns in test data rows should also be re-aligned.

What I need to watch is that reordering includes can't change meaning. These headers are self-contained, so that should be fine, but a build after the pass is how I confirm it. String literals must come through byte for byte, and that matters most for the SQL in the server check and the savepoint text in the backend. No test change is required beyond the full suite passing unchanged; if the team wants to keep the state, a CI step that runs the formatter in check mode would do it.